Each of the benchmark programs carries its own copy of the loopback socket plumbing: a small socket wrapper or bare fds with manual close calls, binding to an ephemeral loopback port, building a loopback destination address, a send-and-wait UDP round trip, and, in this DA bench, the framed-reply reading loop written out twice. The copies have drifted apart: some set close-on-exec and some do not, and some check bind while others ignore it. I want every bench to use one common set of these helpers, with descriptors closed automatically, so fixes land once and the benches stay comparable.

This DA bench has a private `Sock` struct that opens a UDP socket and closes it in its destructor. It also has `BindLoopback`, which binds to 127.0.0.1 and returns the kernel-chosen port or -1. `RoundTrip` fills a `sockaddr_in` by hand, sends, polls for up to 2000 ms and does a single recv. The TCP part handles raw ints. `ServeTcpOnce` calls plain `accept`, reads a frame with a loop driven by `slp::PeekLength`, sends the reply in a hand-written loop that retries short sends and stops on the first failed send, and closes the socket. `TcpFetch` repeats the same frame-reading loop, and `TcpFetchMs` closes the listening fd after joining the server thread. The other benches hold near copies of the same code (`Sock`, `Fd`, `BoundPort`, `FreeTcpPort`, `Loopback`, inline echo round trips). That duplication is the problem, not a single wrong result.

I plan to move the shared pieces into one bench header and have every bench use it. The header will provide an owning `UniqueFd` with `get()` and `valid()`, `Loopback(port)`, `BoundLoopback(type, &port)` returning an owned bound socket, `FreeTcpPort`, and `UdpRoundTrip(fd, port, bytes, timeout_ms)`. Each bench keeps its own `RoundTrip` name as a one-line wrapper so the call sites and per-bench timeouts stay as they are: 2000 here, 5000 in the cluster bench. I could fix each copy where it sits, but then the copies would drift apart again. That is how one bench ended up with close-on-exec and another without it.

Inside this file I'll pull the duplicated frame loop into `ReadFrame(fd)`, which reads until five header bytes are present and the length from `PeekLength` is reached, or until the peer stops. `ServeTcpOnce` and `TcpFetch` both call it. `ServeTcpOnce` switches to `accept4` with `SOCK_CLOEXEC`, matching how the other bench accepts. It writes through the project's `orvel::net::WriteAll` with `Deadline::After(10)` instead of its own loop. I still need to confirm the deadline unit so that 10 gives a loopback write enough time. `TcpFetch` becomes an early return of 0 when connect or send fails, and the fd closes on every path, so its result does not change.

Lifetimes need some care. In `TcpFetchMs` the listening `UniqueFd` lives for the loop body, and the server thread receives only `lfd.get()`. The thread is joined before the body ends, so the descriptor outlives its user. The same holds in `main`: `agent_sock` and `echo_sock` are only closed when `main` returns. `BoundLoopback` is given a port initialised to -1, and I'll probably make it leave -1 on bind failure, as `BindLoopback` did.

A few behaviours change slightly. The main client socket becomes a bound loopback socket instead of being bound implicitly by its first sendto, which should not affect timings. The amplification sender is deliberately left on a manual bind to 127.0.1.1, because it needs its own /24 and the helper binds only to 127.0.0.1. The flood socket stays unbound. The other benches need the same treatment: the cluster bench drops `Sock` and `FreeTcpPort`, the floor bench drops `Fd`, `BoundPort` and `Loopback`, and the API bench replaces the inline setup in `FreeUdpPort` and `UdpEchoFloor` and removes its trailing `close` calls. The floor bench still wraps the shared round trip to compare against its expected reply size.

For a test, the helper header deserves a small unit check. `BoundLoopback` should return a valid fd and a positive port. `UdpRoundTrip` should return an empty string after its timeout when nothing answers, and the datagram when an echo does. A `UniqueFd` going out of scope should leave its descriptor closed. The benches themselves only need to build and run with figures similar to before.